The main-window GUI tests have grown past what they need. Many slots each open a fresh window and wait for timer ticks. Several of them walk through the same steps: six ambient clicks, the factor resets, the material toggle run three times over. Many assertions only restate what a neighbouring check already proves, such as list counts, timer flags, captions read twice and an escaped degree sign. I want fewer, longer scenarios that still cover start-up, tab order, which list leads, material switching, factor resets, the result box, the keyboard walk and exit. The suite should run faster and read as a story.

Today the test class has separate slots for start-up, tab order, the first-tick case, the focus-leads case, a data-driven material test with three rows, and two factor tests. Almost every slot calls openMainWindow and waits for ticks before it checks anything. Several slots repeat a setup their neighbour already reached. tabOrder opens a window only to Tab through what startUp just built. ampacityListBeforeTheFirstTick builds an unticked window that theListWithTheFocusLeads could just as well start from. The two factor slots both click the ambient button. Much of the waiting and assertion work is duplicated.

My plan is to fold these together rather than share a helper. startUp goes on into the Tab walk on the same window. theListWithTheFocusLeads starts from the fresh, unshown window. First it checks that with no ampacity selected the box reads 0 and the wire-size list stays at row 0. Then it picks 4/0 AWG, picks an ampacity, moves the focus to Exit, and checks that the wire-size list keeps following. The two factor slots become factorsResetAndTheResultBoxFollows. It first does the six ambient clicks under 60 °C, where the box shows from the first and hides on the sixth. Then it runs the existing free-air and 75 °C steps. Finally it clicks ambient eight more times, clicks the installation button, and expects the box still visible with factors 1 and 1 and a value of 20. That count presumably brings the 75 °C cycle back to 30 °C. I need to confirm it against the table before I trust the expected text.

For materialKeepsTheConductor I keep only the case that can actually go wrong: 14 AWG, which aluminum lacks. It becomes 12 AWG on the way to aluminum and stays 12 AWG on the way back, with 15 A and then 20 A. The 10 AWG and 2000 MCM rows only show that matching sizes map to themselves, and the 14 AWG path already exercises the same mapping code.

The assertions I drop are the ones some stronger check already implies. The list counts of 25 and 24 are covered by the item texts and the titles. The timer flags in the focus test follow from the list actually following. The CondCmnd and TempCmnd captions can go, and so can the 40 °C caption in the keyboard walk, because the box text carries the factor. I also drop the About open/close in the exit test, the children() order and the ForbiddenCursor check. I want to be honest that some of these, like z-order and the cursor shape, are not covered elsewhere in this file. I accept losing them here, and I should check whether the readability or About suites cover them.

Two smaller points. I am replacing the deg constant with a literal "°C" inside QStringLiteral, which depends on the compiler reading the source as UTF-8. That still needs a look in the build flags, especially for MSVC. The CaptionButton include can go, but the type is still named in startUp. It probably arrives through AboutAmp.h or the fixture header, and the build will tell.

The merged tests must still pin down a few things. Before the first tick, the box reads 0 and nothing is copied. Focus on a button does not take the lead from the ampacity list. The 14 AWG round trip ends at 12 AWG. The sixth ambient click hides the box. The installation button leaves the box shown with factors 1 and 1. The keyboard walk keeps the comma locale. The About and placement suites get the same treatment in parallel.